The stored-secret test decrypts a value by building a shell command string for python3 and reading it through popen, with the key path, user and stored secret each pasted in between single quotes. A value containing a quote breaks the command. A failed or hung decrypt also shows up only as empty output. It should run the helper directly, with a time limit, and report a failure plainly.

Right now the decrypt helper writes decrypt.py and then joins /usr/bin/python3, the script path, the .local.key path, the user and the stored blob into one string wrapped in single quotes. It hands that string to popen and reads stdout in 256-byte chunks. Nothing escapes embedded quotes, nothing bounds how long python may run, and the exit status is never looked at. A spawn failure or a traceback just gives an empty string, so the later assertion fails with nothing to say why. The other runner tests are moving off popen too, toward a shared helper. This one runs python and not the command runner, so I'll call run_captured from core/child_process.h directly. It takes an argv vector, so no shell and no quoting, plus a 30s timeout.

I'll EXPECT_TRUE on the result and stream run.error().text, then return standard_output, or an empty string on failure. The cstdio and memory includes are no longer needed.